The test for "is this stored clause still what the definition says?" is written out separately in several places: the shared-comment check for columns, the DEFAULT and CHECK clause writers, and the table CHECK text. Each copy can drift from the others. I want a single shared rule so that all of them treat a stored clause the same way.

Today SharedCommentClauses bails out on its own combined condition. It returns empty if the field is not nullable, if either trimmed stored clause is empty, or if StripDefault or StoredCheckCondition of the stored text no longer equals DefaultSource or CheckSource. Only after that does it take the trimmed texts. DefaultClause, CheckClause and TSQLCheck::CheckText each repeat the same "non-empty after trimming and take(stored) == source" test. I'm pulling that test into one helper. It returns the trimmed stored clause while it still matches what was taken from it, and an empty string otherwise.

SharedCommentClauses keeps its !f.IsNull early return. It then gets def and check from the helper and returns empty if either is empty, so the behaviour stays the same. The comparison still runs on the untrimmed stored text, as it did before. A test should pin the edge cases: an edited default or check drops the shared comment, a whitespace-only stored clause counts as absent, and a matching pair still rebuilds the shared trailing comment.